The preview only ever shows one page at a time. A user with a long report cannot scroll through it as a continuous column, and cannot see pages as a book's two-page spreads. We also want a trackpad pinch to zoom the way Ctrl+wheel does, keeping the point under the fingers fixed. The DisplayPageMode property should select the layout: 0 is one page, 1 is a scrolling column of every page, and 2 is spreads with page 1 alone on the right. Other values change nothing. As the column scrolls, the page box should follow the page in view. Find and GotoPage should land on the right page in the column.

Today TPreview paints a single page through paintPage(QPainter&). The area calls that renderer with no page number or size, so the renderer can only draw the current page. Zooming goes through zoomAtPoint(notches, at). It turns wheel notches into a factor internally and measures the anchor point against pageOnViewport(), which assumes exactly one page. A pinch has no notches, and in a column the anchor has to be taken on whichever page lies under the cursor.

I'll replace zoomAtPoint with zoomAbout(double factor, QPoint at). The wheel connection then raises kWheelZoomFactor to the notch count, and the area's pinch signal feeds zoomAbout directly. That keeps one path for both inputs. Inside, zoomAbout returns early when the clamped zoom doesn't change. It asks pageNear(at) for the page under the point and measures the offset from that page's placement plus the scroll values. If no page is near, it falls back to a plain setExplicitZoom.

The renderer gets a page number and size, so the area can ask for any placed page. placePages lays the pages out for a given TZoomFrame. pageGap is the border size, but at least kMinPageGap, so pages never touch. In spread mode zoomFrame doubles the page width and subtracts the gap from the area's width, so fit-to-width sizes a whole spread.

A scrolled signal drives followScroll, which moves the view page to whatever is in view. The m_followingScroll flag stops that page change from scrolling the column back. Find's bringIntoView has to measure from the hit page's own top and left when the mode isn't 0.

Tests should pin down several things. A pinch of 0.5 takes zoom from 100 to 150 with the point under the fingers fixed. A thousand-page column renders each tile once and stays within the byte budget, and the page box ends at 1000. GotoPage puts the page's top one border below the scroll position. In spreads, page 1 sits on the right, and pages 2 and 3 share a row below it.